On Windows the starter rebuilds its whole argument list from the wide command line and converts it to UTF-8, only to hand the target a parameter line taken from the raw command line anyway. This duplicate path should go, while targets still receive exactly the same parameters as before.

Today main calls platform_arguments, collects pointers to the strings in a fresh char* array and passes that to run_starter. On POSIX, platform_arguments just copies argv. On Windows it splits GetCommandLineW with CommandLineToArgvW, narrows each piece, and falls back to argv if splitting fails. Yet platform_parameter_line on Windows ignores argc and argv and uses the process's own command line text, so the UTF-8 list probably does nothing for the target's parameters. I will delete platform_arguments from the header and both platform files and pass argc and argv straight through. I will also note in the header that |argc| and |argv| are not used on Windows.

The risk is any other use of argv inside run_starter. On Windows argv holds ANSI-codepage text, not UTF-8, so any such use still needs a look before I drop the conversion. Tests should check that the Windows parameter line still matches the raw command line with non-ASCII and quoted arguments. On POSIX they should check it is the arguments after the program, each quoted by the Windows rules and joined with blanks, and empty when there are none.